The voucher page print reads its date style and fiscal start from a global data-module singleton. That makes it hard to print for a particular data set or to test without the whole module loaded. The page print should take the open data set's settings explicitly. It should print exactly as it does today.

Today `setUp` in this header takes only a `seirekiMode` int. Its budget and request layouts still reach into `DM().KaikeiKisyu` for the fiscal year, and `run` presumably gets its settings from `DM()` too. The header comment on the department fields also still names `TDM.BumonMode` and `CurBumonCode`. Across the sibling voucher print, the same dependency is being replaced by a `core::OpenDataSet` passed by const reference. So I change `run` and `setUp` here to take that data set. The internal helpers then read `dataSet.seirekiMode` and `dataSet.kaikeiKisyu`, and the TDM reference drops out of the comment.

I could keep the int and add a second int for the fiscal start. That grows the parameter list as more settings move over. Passing the data set matches the sibling's `run` signature. A forward declaration of `core::OpenDataSet` in the header keeps includes light. The callers of `run` and `setUp` (the form, and any preview code) will need updating, which I still have to check. A test should load the template with a data set whose `seirekiMode` and `kaikeiKisyu` differ. It should then check the date format and the `memoYear` text for the by-kind-budget and request layouts.